In the de novo parameters dialog, typing a number beyond a field's limits silently changes it. Typing "20" into the Daltons field, which allows 0 to 10, leaves "2" in the field, and OK then stores 2.0 with no warning. The same happens with Threshold, PPM, Maximum Number of Candidates and Percent of Highest Score. The field should keep exactly what was typed. On OK, the dialog should name the field and state its limits, stay open with that field focused, and store nothing. A silently altered tolerance or candidate count corrupts a search without the user knowing.

Right now the number validator behind CIntEditCtrl and CDoubleEditCtrl refuses a keystroke as soon as the text can no longer end up in range. With limits 1 to 15, "16" is Invalid, "-" is Invalid, and "-6" in -5 to 5 is Invalid. The line edit simply drops the refused key. So "20" in a 0 to 10 field becomes "2", which is in range and passes the check on OK. The range message, something like "Daltons: Please enter a number between 0 and 10.", never appears, because the value that reaches it is already valid. The validator tries to be helpful, and that is the cause of the silent truncation.

My plan is for the validator to guard only the form of the text: digits, sign, and whether a decimal point is allowed. An out-of-range number becomes Intermediate instead of Invalid, and the range check on the way in reports it. I could clamp or fix up the text in the validator instead, but that still changes the value without a word, and a hard-coded per-field check would duplicate what the exchange already does. Whole-number fields still refuse "1.5", and junk like "abc" or "1x" stays Invalid. Extra decimals such as "4.255" become acceptable text, so probably the exchange has to round or reject them. That needs a look. A lone "-" in a 1 to 15 field has to be Intermediate too, so that "-3" can be typed and then refused by name.

The change also affects other places that rely on the same path. The pepmatch options threshold and the settings sheet tolerance and entries fields will now receive out-of-range text, and they need to report it, focus the field, and keep the dialog open. Their tests need adjusting, and the validator's own table test needs its expectations flipped.

For this dialog, the test should open it and, for each of the five fields, select all and type the out-of-range text with real key clicks, so the validator is actually exercised. It should check that the field text still equals what was typed. Then it clicks OK and expects exactly one message, naming the field with its bounds, for example "Maximum Number of Candidates: Please enter a number between 1 and 512." The dialog must stay visible with focus on that field, and the stored daTolerance, noiseThreshold and maximumCandidates must be unchanged. The old text should be restored between cases so that each case fails on its own field only.